The cache that remembers which (type, attribute name) pairs are read straight from an instance's dict is direct-mapped: each pair has exactly one slot, chosen from a hash of the two heap addresses. A call touches some twenty fields across half a dozen types, so two pairs sometimes land in the same slot. When that happens they evict each other on every call, and the fast path is lost. Whether it happens depends on where the heap puts objects, so performance varies from process to process. The cache should tolerate such collisions and give steady behaviour across runs.

Today `g_instance_dict_reads` is a flat array of 64 `InstanceDictRead` entries. `reads_instance_dict` mixes the type and key pointers by XORing the type with the key shifted left by one, then multiplying by 0x9E3779B97F4A7C15. The top 6 bits of the result pick a slot. A hit needs a nonzero `tp_version_tag` equal to the stored version, plus a matching type and name. On a miss the function checks that the class's `__getattribute__` is object's. It then looks for a data descriptor. If none exists and the type has a tag, it overwrites the slot. Any two live pairs that hash to the same slot therefore keep knocking each other out. Those pairs are per-call fields of a few pydantic-style types, so the collision repeats on every call. Because the hash input is heap addresses, one process may see it and the next may not.

My fix is to make the table set-associative. There are still 64 sets, chosen by the same mix of the two addresses, and each set holds four entries. That absorbs a pair of colliding keys, or even four, without thrashing. I considered simply enlarging the direct-mapped array, which the existing `static_assert` on its size makes tempting. That only lowers the chance of a collision. It does not remove the pathological ping-pong, and it grows the memory while still keeping a single way. Another option is a proper hash map, but that costs allocation and hashing on a path meant to be a few compares. Four ways is a cheap middle ground, and the lookup stays a short loop over one small array.

I'll wrap the storage in a small class with `known` and `remember` so the two call sites in `reads_instance_dict` become one-liners. `known` reads `tp_version_tag` once and returns false when it is zero, which matches today's guard. Then it scans the set. `remember` keeps the set ordered from most to least recently remembered. It looks for an existing entry with the same type and name, stopping at the last way if there is none. It shifts the earlier entries down by one and writes the new entry at way 0. An old-version entry for the same pair is replaced rather than duplicated, and otherwise the least recently remembered entry drops off. Hits do not reorder the set. That keeps `known` const and cheap, at the cost of being FIFO-ish on insertion rather than true LRU, which is fine here.

The hash and the top-6-bits extraction move into a private `set_of`, keeping the `static_assert` that the set count is 64 since the shift of 58 depends on it. I'm also reordering the fields of `InstanceDictRead` to put the two pointers before the unsigned version. That does not pack each entry more tightly, so a set of four is no smaller. The brace initialisation at the remember site must follow the new order (type, name, version).

Edge cases: an empty entry has a null type, so it never matches a real lookup. A version of zero is never stored and never matches, as before. The remember call still happens only after the lookups, so a type that just received a tag is recorded with it. All of this is under the GIL, as the old global was, so no locking is needed.

A test should pin down that several (type, name) pairs hashing to the same set all stay remembered. For example, insert four distinct pairs into one set and check `known` for each. A fifth pair should evict the oldest. Re-remembering a pair at a new version should replace its entry rather than push another one out. A type whose tag changes must stop matching.